The administrator window's group page only refills its group list. It gives no way to see the groups or to add, edit or delete one. Administrators need a list of the recorder's groups, with add, edit and delete buttons and a double-click to edit, so they can manage groups from that page.

Today TTabSheetGroupInfo is a bare QWidget holding a reference to its TFormConfig owner, with one method, FillGroupList. It has no controls on the page and no handlers. To make groups manageable, the page needs a group box with a list widget whose row n is group n of the recorder's list. It also needs image buttons for add, edit and delete. Edit and delete probably use the current row as the index. Add and edit probably open the group dialog, which chooses add mode when the group name is empty. The handlers are public slots, so the owner or tests can call them directly. Double-click on the list calls the edit handler.

I use an eventFilter override because a plain signal probably doesn't give me the double-click or key handling I need on the list. A template helper, Guarded, wraps each action so a raised error is reported to the user and does not unwind through the event loop, which is the approach FormMain already takes for layout errors. Edge cases are clicking edit or delete with nothing selected, and refilling the list after a change while keeping the selection. Tests should check that the list matches the recorder after add, edit and delete, and that a failed action leaves the page usable.